Three test files each carry their own private copy of the same helper that simulates a left mouse click at a widget's centre: the theme-editor tests, the main-window theme-editor tests and the colour-picker tests. The colour-picker tests also keep a private low-level mouse-event helper. The copies are identical in behaviour but maintained separately, so a fix or tweak in one can silently miss the others. I want a single shared click helper that all of these tests use, with exactly the same press/release behaviour as today, so that no test changes what it checks.

Right now each of these test sources defines a Click(QWidget*) in an anonymous namespace. It builds a press and a release QMouseEvent at the centre of the widget's rect, with the global position taken from mapToGlobal. The press carries Qt::LeftButton as both button and buttons, and the release carries Qt::LeftButton as the button and Qt::NoButton as the buttons. Both events go straight to the widget through QCoreApplication::sendEvent. The theme-editor and main-window versions write the two events inline. The colour-picker version routes them through a SendMouse helper, which its dragging test also calls directly for press, move and release on the colour field.

The problem is duplication, not a defect. Each copy happens to match the others, but nothing keeps them in line. Adding another widget test means pasting a fourth copy. I'll move the helper into one shared test header, WidgetClicks.h, and include it from all three files. The header goes next to ModalDriver.h in the theme-editor and colour-picker tests, and after MainWindowFixture.h in the main-window test.

I'll call the shared function LeftClick rather than keep Click. Once it leaves an anonymous namespace and becomes a shared name, Click is vague and more likely to clash with something else a test pulls in. LeftClick also states which button it presses. The dragging test still calls SendMouse after the local definition goes away, so the header probably needs to provide SendMouse too, with the same signature: widget, event type, position, button and buttons. I'll check that the dragging calls still compile against it. QTest is already included and offers mouseClick, and I could have switched to it instead. But the current helper delivers events synchronously to the exact widget with sendEvent. These clicks often happen inside modal exec loops driven by ModalDriver or SetNextAction callbacks, and on custom controls like swatches and ucTextButton. Keeping the sendEvent approach keeps every test behaving exactly as it does now, which is the point of this change.

Every Click call site becomes LeftClick. That covers the Step dispatcher and the previewSize, exit, colorize and questions tests in the theme-editor file, plus applyAndSave in the main-window file. In the colour picker it covers typing, dragging, endings and screenPick. Calls that don't go through the helper stay as they are: PreviewOption(6)->click() and the direct SendMouse calls in dragging. The main-window test also includes <QFile>, which looks unused once the local helper goes. I'll drop it, but I need to confirm nothing else in that file needs it. Each file has to keep what it still uses, such as the anonymous namespace holding Frame, ChosenFont and kBrown.

Some details need care. The release must keep buttons set to Qt::NoButton, or widgets that check buttons() on release may act differently. The position must stay the centre of rect() as a QPointF, so small widgets like scale swatches are still hit where they are today. If the shared helper differs in any of this, tests like screenPick, which check cursor shape and the current swatch colour, could change meaning without anyone noticing. The header also has to be on the include path of each test target, which I still need to check in the build files.

No new test is needed. The check is that every existing test in these three suites builds and passes unchanged, since the helper's behaviour is meant to be identical. If any assertion about a swatch colour, a pending-answer count or the buttons a dialog shows changes result, that points to the shared helper drifting from the old one, not to a real product change.